The HF receivers (the sounder, the equaliser and the genie) accept only the coded 8-PSK modes with probes. Today that check is tied to building a symbol layout inside the channel-tracking code. Each receiver should be able to reject any other mode up front, with the same "hfchain:chansound:UnsupportedMode" error, before it does any work.

At present the only guard on the mode sits in `transmission_layout` in the path-tracking header. It refuses rate 75 or 4800, bitsToSym other than 3, repFactor other than 1, and frames without data or probes. Alongside this work the layout and the known symbols are moving into receiver/layout, and the Cholesky and complex helpers are moving into runtime. That leaves no clear home for the mode check. The sounder, the equaliser and the genie all need it, and a receiver should not have to build a layout just to learn that the mode is wrong. So I am declaring `check_receiver_mode(const Milstd&)` in the chansound header next to `oversampling_factor`, with the same conditions and the same error identifier.

I am not copying the conditions into each receiver, because the rules would then drift apart. The layout code should probably call this function too, so the two checks stay the same. Each receiver's entry point still needs a look so it calls the check before any sizing arithmetic. Tests should cover each condition on its own: rate 75, rate 4800, bitsToSym 2, repFactor 2, data 0 and trein 0. Each should fail with the exact identifier. A valid coded 8-PSK mode should pass.